The shared helpers used by the item-card state tabs (combination, variant and season) still have Italian names. Examples are the scope-combo loader, the "item has variants" check, the grouping lookup, the progress show/hide calls and the state writer. The rest of the shared API is being moved to English names, so these tabs now call a mix of styles, and the helpers are harder to find and read for anyone who does not know the original naming. Give these helpers clear English names and update every caller. Nothing the user sees or how any tab works may change.

The combination tab relies on a set of helpers from the states namespace. CaricaComboAmbito fills the Configurazione selector. ArticoloAVarianti guards mostraAvviso and the three click handlers. RaggruppamentoArticolo and DescrizioneDecodifica feed the grouping box and its description in caricaValoreVariante. MostraAvanzamento and NascondiAvanzamento wrap CombinazioneVarianti. ScriviStato persists the default in SalvaDefaultCombinazione. The variant and season tabs use the same helpers, and they also call CodiceDaTesto, NumeroStato and AnnoStagione. The header adds ConfermaValidita to that group. None of these names say what the helper does to a reader who works in English, and they sit next to callers that are moving to English.

I am renaming these entry points to LoadScopeCombo, ItemHasVariants, ItemGrouping, DecodedDescription, ShowProgress, HideProgress, WriteState, CodeFromText, StateNumber, SeasonYear and ConfirmValidity. I am doing it as a plain rename, not by adding English wrappers that forward to the old functions. Forwarding aliases would leave two names for one thing, and nobody would ever get around to removing the old ones. The callers all live in these tab sources, so updating them in one pass is cheap. The declarations in the states header change together with them. The definitions also need renaming, and I still need to check where the non-header helpers, such as the variants check and the progress pair, are declared. I will also search the whole project for any remaining caller, including other tabs of the item card. I am leaving the smaller Italian-named pieces alone in this pass: valoreCombo, statoVuoto, GetSqlElencoStati, ElencoStati and the tab-local methods. They are either local or not part of this group, and widening the rename would only make the review noisier.

Behaviour has to stay exactly the same, so I am keeping every argument and call site as it is. The progress text "Elaborazione in corso..." and its number 24146 stay unchanged. So do the onAbort hook that hides progress and the final step that hides it again. The guard stays as the first check in each click handler. The CBO_TIPOCOMBINAZIONE handler still returns early when the tab is not activated or the item has no variants. The ternary in caricaValoreVariante keeps its logic: an empty grouping when the scope is kGenerale or the variant code is empty, and a lookup otherwise. The shorter name only lets the formatter reflow that assignment with the break after the equals sign.

One edge case needs care in SalvaDefaultCombinazione. The code compares the value the state writer returns with the requested state. When they differ and the requested state is not empty, it reloads the stored default. This handles the case where the user declines an expired state. The renamed WriteState must return the same value under the same conditions, so I am only renaming it and not touching its body. The same applies to StateNumber, which the season tab uses to build SQL text, and to CodeFromText, which turns typed grid text into a code.

The rest of the change goes with this. The variant and season tabs get the same replacements in their load routines, their click handlers and the handlers that type values into the grid. Any stale forward declaration or comment that names the old identifiers should be updated so the build does not keep a dangling reference.

For verification, the build itself catches any caller I miss, because the old names stop existing. A test should confirm that on an item without variants the warning text still shows and the click handlers do nothing. It should check that progress is still hidden when a combination run aborts. It should also confirm that declining an expired default state restores the stored default in TXT_STATODEF.